A long StaticRecordset::Open read cannot be cancelled partway. A caller, such as a window whose user gives up on a slow query, has no way to make it stop. Open should be able to end the read early, fail with a clear error, and leave the recordset closed.

Today Open prepares the statement and steps through every row, appending each row to the store. Every 4,096 rows (when the row count masked with 4095 is zero) it calls the optional `progress` callback so window events can run. Nothing in that loop lets the caller end the read, so a large result runs to the end regardless. I'll add an optional `stop` predicate with an empty default, so existing callers compile unchanged. It is checked at the same 4,096-row points, before `progress`. Polling per row would cost too much in the hot loop. I'm reusing the point where the caller already gets control, which keeps the two callbacks in step.

When `stop` returns true, I reset the statement and return Status::Error(0, "The read was stopped"). Close() already runs at the top of Open, and the header comment says the recordset is left closed after a stop, so that has to hold. I also need to confirm the partly filled store isn't installed before this early return. A test should stop after the first check and assert that Open fails with that message, that the recordset is closed, and that `progress` wasn't called on that round.